A pull takes the recipient's private key as PEM text, and every blob stream unwraps its master key from that text. The key should be read once, before any blob is fetched. A bad key should fail early, with the same message a blob would give today.

Right now BlobStream keeps a borrowed string_view of the PEM. In open() it passes that view to EncryptedBlob::open, which hands it on to the master key's decrypt. So every stream in secret_shares, plaintext and ShareSum::from_blobs works from the PEM text itself, and a malformed key only shows up after the vault read has started. I want BlobStream, EncryptedBlob::open and decrypt to take a const crypto::RsaPrivateKey& instead. The stream then borrows a key that has already been read, with the same lifetime rule the comment gives now. I also want a read_recipient_key helper that calls RsaPrivateKey::from_pem and formats its failure.

I keep that helper in the same file, next to the stream, rather than giving callers their own message. That way the early error text matches a per-blob failure exactly: kDecryptPhrase, then the shared kMasterKeyFailure constant that EncryptedBlob::open now uses too, then the parser's error. The pull entry points and the callers of ShareSum::from_blobs still need to call the helper before fetching, and that wiring needs a look. Tests should check that a bad PEM gives the full "failed to decrypt blob: fail to decrypt the master key: …" text, and that it happens before any blob is read.